The test helper that brings a client through the connection handshake can only enter as the playing guest. It always sends a manual unit with the guest's host id and confirms that id. That leaves no way to test a watcher, for example one joining a battle that is already under way. The helper should let a test enter as a watcher with its own host id. Existing guest tests should keep working unchanged.

EnterAsGuest connects the client, waits for the server's code 1, and sends an EntryMessage. That message has IsPlayer set to true and an entry profile of type UnitManual with HostId set to GuestHostId. The helper then waits for the server to receive entry 14, accepts it, and calls ConfirmEntry(GuestHostId). The type and the host id are both fixed. A watcher test needs the entry to say it is not a player and to carry a different host id. The server's confirmation must target that same id, or the handshake would confirm the wrong side.

I'll add two trailing parameters, the unit type and the host id, with defaults of UnitManual and GuestHostId, so every current caller behaves as it does now. I'll derive IsPlayer from the type: it is false only for UnitWatching. That keeps the flag and the profile type from disagreeing, which a separate boolean parameter would invite. The given host id goes into both the profile and ConfirmEntry. In the client battle fixture I'll route the local unit's type and host id through virtual hooks and pass them to the helper. A watcher subclass can then override those hooks. A test using it should pin down that a watcher joining an ongoing battle is admitted, and then gets the running turn and the battle's sound.